When an upgrade is killed after the swap has begun, the next run clears up, but the tests only check the end state, not how it got there. Two cases are open. A power cut can lose the record's final "swapped" line even though every entry is already in place; the next run should still keep that complete swap, not undo it. A run killed while it is putting the earlier entries back leaves half old and half new entries; the next run must finish taking them back and never keep that mix as a finished upgrade. Leaving either wrong risks a broken installation.

Today killedUpgradeIsClearedUpByTheNextRun kills the run at five log lines, from "running 7za.exe" to "move files end". For each it checks, where earlierIntact is set, whether the earlier launcher still works, then reruns and compares the final contents: the v2 launcher, one of the many files, and the folder-to-file and file-to-folder turns. That proves the rerun ends at version 2. It does not show whether the rerun reached that point by taking the swap back and redoing it, or by keeping what was already in place. Both paths end in the same bytes, so a recovery that takes the wrong branch would still pass.

The real danger lies in how the record is read. A swap that is whole ends the record with "end" followed by "swapped". If the next run trusts only that last line, a power cut that keeps "end" but drops "swapped" makes a finished swap look unfinished. Recovery then probably undoes entries that are all correct. The opposite case is worse. A run that swapped everything and then failed at registration starts putting the old entries back. If it is killed partway through that undo, the record can still say "swapped". A recovery that keeps every swapped record would then accept a mix of old and new as a finished upgrade. So a swap has to be taken back until it is whole, and kept only once it is. An undo that has begun has to be finished whatever the note says.

In the test, I pin down each recovery by its log line rather than only by its result. I add a noteLost column and a recovery column. "during the swap" must show "undo restore replaced". "after the swap" must show "remove replaced". A new row, "after the swap, its note lost", kills at "move files end", cuts "swapped\n" off the end of dest + ".CloudGameVela-install.record", and still expects "remove replaced". Where "remove replaced" is expected, I also require that no log line starts with "undo", so a silent take-back cannot pass. Before chopping the line I check that the record really ends with "end\nswapped\n", so the row cannot quietly stop testing anything if the format changes. The unpack, copy and staging rows expect no particular line and keep their old checks.

For the interrupted undo I write a separate test, killedWhileTakingBackASwappedUpgrade. It installs version 1 with 50 files and prepares version 2. It then breaks the registry file by appending "\n[broken\n", so registration fails once every entry is in place. It sets INSTALLRUNNER_RAISE_AT to "undo restore replaced", so the run dies in the middle of the take-back. I assert that the run did not finish and that its last log line starts with that text. Otherwise the kill landed somewhere else and the test would prove nothing.

The rerun meets the same broken registry, so it must fail with exit code 1. It must never log "remove replaced", because that would mean it kept the mix as a finished swap. Its destination must equal the machineState taken before the first run, byte for byte. Comparing against that snapshot is stronger than spot-checking a few files: it catches any entry left over from version 2.

On the production side, recovery probably has to decide "whole swap" from the entries on disk as well as from the note. It also has to record or detect that a take-back has started, so the next run continues it. That logic lives outside this test file, and I still need to check how the record marks an undo in progress.